The bench programs that drive a virtual instrument over a paced serial line each carry their own copy of the same setup. Every one parses `--width N` and `--freeze` with a hand-written loop, makes a temporary settings folder and points `SNAPLOOM_HOME` at it, and starts the instrument on its COM port with a 480-row stored screen. Every one also repeats the 9600-baud line-time arithmetic. The copies can drift apart. I want all the benches to share one implementation of this so they parse and report the same way. Their command lines, exit codes and printed figures must stay as they are.

Today `main` in this bench reads `app.arguments().mid(1)` in a loop. `--width` takes the next argument through `toInt`, `--freeze` sets a bool, and anything else prints the usage and returns 2. After the loop, a width outside 8 to 4096 prints "the width must be 8 to 4096" and also returns 2. Next it makes a `QTemporaryDir` and exports its path as `SNAPLOOM_HOME`. It fills in `comNumber`, `pace` and `storedSize` (width by `StoredHeight`, 480) and starts the `VirtualMeterThread`. It writes the capture to `bench.bmp` in that folder. Finally it turns bytes sent into seconds with `BitsPerByte` 10 over `LineBitsPerSecond` 9600. The live-capture bench repeats nearly all of this, and the soak bench keeps its own `StoredHeight` too.

I'll move this into a shared header that the benches include in place of `VirtualMeterThread.h`. It will hold a small option reader and the line constants with a seconds helper. It will also hold a lazily made bench home and a function that starts the meter for a given COM number and width. Each bench still sets `pace` itself and keeps its own COM number and default width. I considered a plain parse function that returns a struct, but the benches want different options: the soak bench has capture counts as well as a width. A reader that is asked for each option by name, then checked with one final `ok()`, fits all of them.

The reader has to keep the current rejections. An unknown argument must still fail, so it records which positions were consumed and fails if any are left over. A `--width` with nothing after it, or with a non-number, must fail. The old loop treated a non-number as 0 and then rejected it on range, so the new check on `toInt`'s ok flag keeps the outcome. It does change the message, which now names the option and its range before the usage line. One side effect: the reader looks options up with `indexOf`, so a repeated `--freeze` leaves the second copy unused and is rejected, where the loop used to accept it. That seems fine for a bench.

The home folder becomes a function-local static `QTemporaryDir`. It is created and exported on the first call, which `startBenchMeter` makes before starting the meter, so the instrument still links its port there. The output path becomes `benchHome()` plus "/bench.bmp" instead of `home.filePath`. The folder now outlives `main` until static destruction, which is harmless. `StoredHeight` must still be reachable here for the report line, and it is, through the header.

To test, run with no arguments, with `--width 272 --freeze`, and with the bad forms: `--width` alone, `--width x`, `--width 4097`, `--width 7`, and an unknown flag. Each bad form should exit with 2 and print the usage. Also check that the capture still lands in the temporary home and that the line-limit figure matches the earlier formula.